Saving many records to the ERP gets slow as tables grow. A save that looks up each of its records by key takes time that climbs roughly with the square of the table's size, and every record written also re-reads the table's field list and rebuilds the same database statements. Large saves should stay fast as tables get bigger. Nothing visible may change: the same records are found in the same order, new ones are added, changed or deleted as before, and saving one key twice or deleting one record twice in a single save still behaves correctly.

Today the Records class prepares only two statements up front. `matching_` finds candidate record ids by the first key field, and `value_` checks the remaining key fields. Everything else is prepared inside the call that needs it. Apply builds its upsert and delete-value statements each time it runs, Add prepares its insert and its MAX(record_id) lookup on every call, and Delete prepares two deletes on every call. Separately, Dictionary::FieldsOf resets and reruns the field query and builds a new vector each time, so every record written re-reads its table's dictionary.

The biggest cost is in `matching_`. It ends with ORDER BY record_id. With that clause SQLite seems to prefer walking the table's values in id order over searching the index on the values for this one field and value. That makes each Find proportional to the table's size, and a save that finds each of its records becomes quadratic. The order still matters, because Find takes the first candidate whose other key fields match, so the lowest id must win. I will drop the ORDER BY and sort the collected candidates in C++ with std::sort. The candidate list is small, being only the rows whose first key field matches, so the sort costs almost nothing and the result stays deterministic. I will leave a comment at the sort, since someone may otherwise put the ORDER BY back. I could instead force the index with INDEXED BY or a hint, but that ties the query to an index name and the planner's current behaviour. Sorting the few rows returned is simpler.

For the repeated preparing, I will make every statement a member prepared once in the constructor: `write_`, `clear_`, `add_`, `last_`, `delete_` and `unrequest_`. Each use then Resets, Binds and Runs or Steps. Every reuse must call Reset first, including `last_`, which is stepped once and then left holding a row. Once nothing prepares lazily, Records no longer needs to keep `db_`, so that member goes. The Records object presumably lives for one save, so "prepared once" means once per save. I should check that the caller builds it that way and does not build one per record.

For FieldsOf I will cache the result per table in a std::map and return a const reference. References into a std::map stay valid when other tables are inserted later, so a caller holding one table's fields is safe while another table is loaded. This relies on the dictionary not changing during a save, and I will state that in the comment. Callers that took the vector by value still compile. Any that change the returned vector would now fail to compile, so I need to check that none do.

The main risk in reusing statements is visibility inside one save. A key added earlier in the save has to be found by a later Find through the same prepared `matching_`. Since `matching_` is Reset before each run and reruns its query, it should see rows written by `write_` on the same connection. A record deleted earlier must likewise not be found again.

Tests should pin down exactly those cases. In the first, one save sends a new key twice: the first row adds the record, and the second finds it and changes its name, leaving a single record with the final name. In the second, a save destroys one record twice: the first deletes it, and the second is not found and is reported as such, while the record's values stay as expected. The existing cases of the save test already cover ordinary adds, changes and deletes, and they have to keep passing unchanged.